The report-string tests are weaker than they look. The products-string test claims names are kept whole within 1023 characters and that nothing after the first misfit is added. But five names of 250 leave so much slack that an off-by-one in the limit would still pass. The mode 0 test sets a registry role but no registry products, so it cannot show that mode 0 ignores the registry's product list. The file also carries its own copy of the owning-string helper. I want the exact limit pinned, mode 0 proven to ignore both registry sources, and the shared helper used.

Today the products-string test deletes the "products" key and writes five names of 250 characters ("a" through "e") plus "zz". It expects the first four joined by commas. Four names and three commas come to 1003 characters. A fifth name with its comma would need 251 more, far past 1023. So the test would pass whether the limit were 1023, 1024 or a few characters off. "zz" would fit after the fourth name, so the existing case does check that output stops at the first name that does not fit. It just never goes near the edge.

To pin the edge I rebuild the key twice. Each time it gets the four 250-character names, a fifth name of `last` characters, then "zz". With 19, the comma plus 19 characters brings the total to exactly 1023, so the fifth name must appear. Then "zz" cannot fit anyway. With 20, the total would be 1024, so the fifth name must be dropped. "zz" would still fit after the fourth name, so this case also shows that nothing after the first misfit is added. The expected string is built once as `four` and extended only in the 19 case. The DelKey has to move inside the loop so each pass starts clean.

In the mode 0 test, only the "MRK" role in the registry stands between mode 0 and a wrong answer. Mode 0 should copy product.conf's lists and not consult the registry. To show that for products as well as roles, I also put "X" under "products". Before product.conf exists, both strings must be null. Afterwards they must be "FireWall,FWManagement" and "MRK,QLN". The "X" must not show up. I join the registry and products strings with a space and compare once. That way a failure shows both values together, the same combined-expectation style the tool's command test now uses.

Finally, the local `Take` in this file duplicates what the other test files now get from the shared helpers. The bk test drops its own `Own` in favour of `Take` and includes "raw.h". So I remove the local function and include "raw.h", along with the `<stdlib.h>` include that served its `free` as well as `setenv` and `unsetenv`. I also drop "tree.h", which this file probably no longer needs directly. That still needs a look before I remove it. Both report tests must keep building against whatever "raw.h" and "tq_test.h" pull in.